When Corvane relaunches itself through the administrator prompt, it cannot tell whether the prompt became the program or failed. It also loses what the prompt prints on standard error. The user should see why elevation failed, such as a refused or dismissed prompt, and get a meaningful exit status.

The runner today offers run_sync, which waits for the program's end, and start_detached, which puts a helper in its own session so the helper stays the program's parent. A relaunch through pkexec fits neither. The caller needs to learn how the prompt ended, but the program the prompt becomes may outlive the caller. So I want a third entry point. It works like start_detached, but it keeps our standard error, so pkexec's complaints reach the user. It hands back the pid and a pipe. The pipe becomes readable with the waitpid status once the program ends, or gives end of file without a status when that cannot be told. The caller owns and closes that descriptor.

The helper has to ignore SIGPIPE so that a departed caller does not kill it. The helper also needs reaping from a detached thread. Start failures report errno from exec, and a short read counts as EIO. The elevation code can then map pkexec statuses 126 and 127 to messages. Tests should pin down a program that cannot be started, and the status delivered through the pipe.